The test suite repeats itself. The QPL6000 test file ends with a "JEDEC file" section, holding the opposite-polarity check for pin columns and the unopenable-output check for WriteJedec, that does not belong among the clear-unused-terms tests. The command-line tests keep their own copies of the 7032S refusal text and the target-word notice. Test helpers offer two RunBinary overloads for one job. Each fixture, expected message and test should live in one place, so a change to output text is made once.

At the end of this file, after the clear-unused-terms tests, a "the JEDEC file" section holds two tests. Qpl6000CoverRaces walks kPinColumns, skips the row with pin 0, checks that FindOppositeColumn maps each pinTrue and pinComplement to the other, and counts the dedicated inputs 1, 2, 43 and 44. Qpl6000WriteJedec points outputFileName into a missing directory and expects kJedecOpenFailed, the "Cannot write output_file" error, an empty console even though raceConsole holds a latch notice, and no file. These are JEDEC-stage tests, not QPL6000 preprocessing tests. I take them out of this file and plan to keep them with the JEDEC-writing tests, which I still need to check. The closing namespace lines stay as they are.

The same cleanup runs through the helpers. The command-line test defines kRefusal and Notice() locally. Its rows and its report check then use the shared k7032SRefusal and TargetWordNotice, which need to come from a shared helper header. RunBinary loses its workDir overload. The ChildSetup overload takes a default of {}, so plain calls still compile. Any caller that passed a working directory has to move to ChildSetup, and I need to look at those callers. The removed tests must not be lost: the FindOppositeColumn round trip, the four dedicated inputs, and the rule that latch notices appear only when a file is written should each be pinned down once, in their new home.